When the main list is empty, Show All runs a folder search first and then starts the slideshow, and today the show always starts once that search returns. Searches can now be stopped partway, so a user who presses Stop (or Escape) during Show All's search still gets a slideshow of whatever was found so far, which they did not ask for. Stopping the search should end the whole Show All action: no show starts, no message box appears, and the busy cursor is cleared.

Right now cmdShowAll_Click sees an empty MainImages and calls the view's SearchFolder under the busy cursor. When that call returns, it goes on to start the show. SearchFolder returns void, so Show All has no way to learn that the user stopped the search. The underlying catalogue search can already report a stop: catalogue::SearchFolder returns false when its stop callback fires, and the status line then reads "Search stopped". That result just gets lost at the view boundary.

The direct fix is to have the view's SearchFolder return a bool, true when the search finished and false when it was stopped, and to have Show All skip the show on false. I could also have Show All check some stop state on the window after the search. That would add a second channel and tie the show command to window internals, though. The search already knows how it ended, so returning that through the interface it is called on is the simpler option.

There are some edge cases. A stopped search may still have added pictures to MainImages, so I can't use "the list is still empty" to detect a stop. That check stays for the existing case where the search finds nothing and Show All refuses. A stop must also differ from finding nothing: a stop should produce no dialog, because the user chose to end it. The busy cursor has to come off on both paths. The real view implementation needs its SearchFolder changed to pass the catalogue result along. I also need to check for any other callers of the view method.

In the test fake, SearchFolder now returns !stopped, and StartAt is recorded as well, since the window interface now requires it. I'm turning the existing empty-list test into a data-driven one with two rows. If the search ends normally, the log ends with "Start". If the search is stopped, the log ends with the search entry "SearchFolder() busy=1" and nothing comes after it. Both rows check that the search ran under the busy cursor, that the cursor is off afterwards, and that no dialog was asked. The onSearch hook still adds a picture in the stopped case. That shows the show is held back because of the stop and not because the list is empty.